The timeline loader does not take its inputs as parameters. It reads the scene list, the graphics device and the message-box owner from the global engine state. It also builds sprite texture paths as "Data\name", while the timeline file itself is "Data/scenes.dat". Because of this, the loader can't be run against a given scene list or device, and the texture paths it reports use a separator unlike the rest of the content paths. I want the caller to supply the scene list, the device and the window, and I want texture paths to read "Data/name" everywhere.

Right now `loadTimeline()` takes no arguments. The loader inside it fills `engineState.scenes`, loads sprite textures on `engineState.renderer.device`, and passes `engineState.window` to the "Error json create." message box. Render targets for "DrawShader" commands come from `createRenderTarget(width, height, target)`, which also reads `engineState.renderer.device`. `texturePathOf` builds each sprite path as `L"Data\\" + wide`, and both the reported path and the length note in the loader use the backslash form. So the one loader depends on global state in three places, and its paths use a different separator from "Data/scenes.dat".

I'll change `loadTimeline` to take the scene vector, an `ID3D11Device*` and an `HWND__*` owner, forward-declared so the header doesn't need the Windows headers. `TimelineLoadOptions` gains matching `device` and `messageOwner` fields, and the loader reads those in place of `engineState`. A null device should leave textures and render targets empty, which is the case the existing "without a device" test already covers.

`createRenderTarget` changes as well. It takes the device and returns a bool, with an optional reason string for why it failed. The `createTarget` hook in the options could point at it directly, but the hook returns void and the test fakes have that shape. So I'll keep the hook as a plain void call that now takes the device first, and use a small timeline-side wrapper as the default that forwards to `createRenderTarget`. The hook type then gains only the device parameter, and the fake `fakeCreateTarget` in this test, along with the fuzz harness's `noTarget`, only needs that extra first parameter.

For the separator, I'll build the path from the shared data-folder name plus "/" instead of hard-coding `L"Data\\"`, so the texture paths and the timeline file come from one definition. The reported path gets the same treatment, while the length note keeps a fixed literal whose text becomes "Data/%s". The prefix is still five characters, so the fuzz harness's `wcsncmp(path, L"Data/", 5)` check has the same length as before and only the literal changes. Windows accepts forward slashes in file paths, so the PNG loader should still open these files. This test already turns the request into a native path with `lv::nativePath` before opening the file, so the test itself still works either way.

Some edge cases need checking. A numeric `"texture": 12` still becomes "Data/12". Array and missing texture values still give "" in the paths list and no texture request. A name that isn't valid text in the current locale still leads to no request. The café case has to produce `L"Data/caf\u00e9.png"` and still resolve to the file written in that locale. The path-length limit is measured on the wide path, and the new prefix has the same length, so that boundary should not move.

In the tests, the expected texture requests and `l.paths` entries change from backslash to slash. The working-folder test calls `loadTimeline(engineState.scenes, engineState.renderer.device, engineState.window)` and still expects a missing or empty "Data/scenes.dat" to return 1 without a message box, and a valid file to return 0 and print "function: Strobo". The `loadJson` helper probably passes the fakes through the options, and I still need to confirm that it leaves `device` null where the no-device test expects empty results.